When the NTX index writer inserts a key, splits a page or rebalances pages after a delete, it trusts each page's offset table as it reads it from disk. A damaged file can hold a table whose entries point outside the page or share one item slot. Writing into such a page can then put bytes outside the page or over another item, and the damage spreads silently. Before any page on disk is written into, the writer should check that its offset table is sound. If it is not, the operation should fail with a clear corruption error that names the page.

Right now `Page(offset)` returns a checked page, and the update paths work on it directly. `AddKey` walks back up from the leaf level, marks each page dirty and inserts into it. On a split it copies the whole page into a fresh one with `memcpy` and rotates. `Rebalance` takes the under-filled child and a left or right sibling, then borrows or merges items across them. All of these write items through the page's offset table. If two entries name the same slot, or an entry is not a valid slot, a write lands where it should not. Reading a page with such a table is tolerable, but writing into it is not.

The check I want is "the offset table is a permutation of the item slots". It only matters for pages about to be modified, so I won't fold it into `Page()`, which every lookup and scan also uses. I'll add `THXNTXTree::RequireSlots(TNTXPageRef&)`. It returns early if the node is already marked writable. Otherwise it calls `View(r).IsPermutation()` and raises `Corrupt(...)` with `AtPage(r.Offset())`, or marks the node writable so later writes to a cached page skip the check. Pages from `AllocPage`, whether from the free list or `LayoutFresh` at end of file, are laid out by us, so they are marked writable at once. On a split the new page gets a byte copy of a page that has just passed the check, so its table is a permutation too. A short comment at the `memcpy` says so.

The call sites are every page the writer edits. In `AddKey` that is each page in the `refs` path before it is marked dirty. In `Rebalance` that is the child `cr` (only once we know it is under-filled, so a page with enough items costs nothing extra), plus `lr` or `rr`, whichever sibling is used. The parent `par` is also written in `Rebalance`, so I still need to look at how it is obtained and whether it needs the same check. Anything else that inserts or removes items probably also needs a look.

Tests should build an index, damage one page's offset table on disk so two entries share a slot, and then confirm three things. An insert that reaches that page raises a corruption error naming its offset. A delete that rebalances through a damaged sibling raises the same error. Plain lookups on a sound file, and inserts that split pages, still behave as before.